One connection can still hog a server. A peer whose socket is always readable keeps being read while the other connections wait, and its frames pile up for dispatch with nothing holding it back. The cap on frames queued to send counts only their bytes, so a flood of tiny answers to a peer that never reads stays far under it while memory grows. Each new answer to such a peer also retries the send. I want each connection limited to a fair share, with its excess left in its own socket, and unread answers counted by their real cost.

Today OnReadable reads every complete frame the socket has and hands each to the listener, with no way for the listener to say "enough for this connection". Send adds only GetSize() to m_iQueuedBytes and compares that against m_iQueueLimit, which starts at MAX_QUEUED_SEND_BYTES (twice MAX_FRAME_LENGTH). So a frame of a few bytes costs almost nothing against the limit, even though the deque entry and the buffer object cost something regardless of size. Send also runs the writer on every call, even when the last attempt already found the socket full.

For the send side I give each queued frame a fixed QUEUED_FRAME_OVERHEAD of 128 on top of its bytes. I add it when a frame is queued and subtract it when the frame moves to the writer, so the count stays balanced. I also want an m_bWriteBlocked flag, set when the loop ends without the writer finishing its frame. While it is set, queuing a frame just returns. A call with no buffer means write readiness: it clears the flag and writes. A reader that stalls then costs a queue entry per answer and eventually the connection, not a failed write each time.

For the read side I let the listener refuse. QueueInbound gets the socket and returns false when this connection holds its share, and OnReadable stops reading there. The rest stays in the kernel buffer, and the peer's sends back up. I considered letting the dispatch queue keep growing and dropping frames, but refusing is cleaner because the socket is the natural buffer. The listener later resumes through SetReadingPaused. That call can come from the dispatch thread or the I/O thread, so m_bReadingPaused is atomic. Setting it and signalling the serving thread's event happen together under a new m_pauseLock, which also guards m_pWake. The I/O thread points m_pWake at its socketsChanged event in AddSocket and clears it in RemoveSocket and its destructor. A rebuild then leaves paused sockets out of the wait set. IsClosed reads an m_bClosed that OnClosed sets first, probably so the dispatcher can skip resuming a socket that is gone. In OnReadable I also zero m_iFrameDeadline after each frame, so a frame begun in the same call gets its own deadline.

The lock comments must grow. Under m_clientLock the socket calls the listener's QueueDisconnect, and under m_pauseLock it only sets an event, so neither lock can sit inside a cycle. The I/O thread header must say it calls SetServingThreadEvent and IsReadingPaused under m_socketLock. The IMessagingSocket interface needs the new virtuals, and the I/O loop should rotate where its socket slots start so the lowest-slot-wins rule stops favouring the first socket.

Tests should pin down several things. Many tiny frames to a non-reading peer must hit SYSTEM_ERROR_NO_BUFFERS. Once blocked, a send must not retry until write readiness. A refused QueueInbound must stop reading until the pause is cleared, and clearing it must wake the thread. One always-readable socket must not starve the others.